When a page uploads a document to the document picker, the app gets the file under a rewritten name. Spaces, ampersands, accents and brackets become underscores, a leading dot is dropped, and a second upload with the same name turns into "name-2". Since a document's title comes from its file name, "Sales & Marketing.csv" opens with a mangled title. The app should see the file under exactly the name the person picked. Only what no file name can hold should change, and two uploads with the same name must still not collide in the inbox.

Today `upload` passes the `name` query value through `plainFileName`. That keeps only the last path component and turns other characters into '_'. It also strips leading dots, keeps the last 200 characters of a long name, and falls back to "Document" when nothing is left. The result goes straight into `inboxDirectory`. If that path already exists, the loop tries "stem-2.ext", "stem-3.ext" and so on, and gives up after 10000 attempts. The file is written, handed to `documents->pick`, then removed.

The trouble is that both the flattening and the suffixing exist only to make each upload's name unique and harmless inside one shared directory. The app pays for that: the title it derives from the file name is no longer what the person chose. I want to solve the uniqueness problem a different way, so the name itself can pass through almost untouched. If every upload gets a fresh directory of its own, made with `mkdtemp` under the inbox from an "upload-XXXXXX" template, two files named alike never meet. Nothing in a single path component can then reach outside that directory. If `mkdtemp` fails, I report it with a 500 and the `strerror` text, which needs `<cerrno>` and `<cstdlib>`.

What is left to sanitise is only what a file name cannot hold. I take `filename()` of the given path, so "../../.bashrc/Data;rm.csv" becomes "Data;rm.csv". I replace NUL with '_'. An empty result, ".", or ".." becomes "Document", and that also covers "dir/", whose filename is empty. For length I allow 255 bytes, as Linux file systems do. A longer name keeps its extension and cuts the stem to fit. If the extension itself is longer than half that limit, I drop it rather than keep a useless stem. The cut must not split a UTF-8 sequence, so I step back while the byte at the cut position is a continuation byte. `plainFileName` stays, but only for naming downloads in a header, and I reword its comment to say so.

Cleanup has to follow the new layout. After `pick`, and when the write fails, I remove the whole upload directory with `remove_all`, not just the file. `clearInbox` currently removes only regular files and symlinks, which would now leave the per-upload directories behind. So it should call `remove_all` on every entry. On a symlink that removes the link itself without following it, and I note that in a comment.

I also need to check whether anything else reads the inbox or expects files directly inside it. Probably only the picker receiver does, and it reads the file before `pick` returns, since the existing comment relies on that.

The test should upload a set of names and check the final filename component of each path the delegate receives. The set should cover the same name twice, which must yield distinct paths with the same filename, and ampersands, accents, quotes and "$(x)" kept as they are. It should also cover a leading dot preserved, a path cut to its last part, NUL turned into '_', and "", "..", "dir/" giving "Document". For length it needs a 404-byte name cut to 251 'x' plus ".csv", and 300 bytes of "é" plus ".csv" cut back to 250 bytes so no character is split. The test should also confirm that the contents arrived intact and that the upload's directory is gone once the picker has taken the file.